The bench's grid-fingerprint step converts the cell name and file path to bytes with a helper local to the bench. Other code probably has to do the same conversion, and two copies can drift apart. The bench should use the project's shared conversion, keeping the same too-long-name check and failure message.

In add_grid I build the path from folder and name. I then turn both name and path into optional byte buffers with name_buffer. If either comes back empty, I fail with "the fingerprint name %1 is too long", and otherwise pass the buffers to request_fingerprint. The conversion itself is a small bench-only helper. There is now a shared string_to_bytes under shared/helpers, so I include that header and call it for both buffers. Keeping a private twin would let the length limit or encoding differ from what the rest of the code uses. Other bench code is also moving toward shared and prepared interfaces, such as the key-point table's switch to rankmill::listmatches_prepared, so this fits.

The guard only works if string_to_bytes also returns something testable as empty on overflow, and if its buffer feeds request_fingerprint the way name_buffer's did. I still need to confirm both. Once no caller uses name_buffer, I can probably delete it. A test should pin down that a name at the byte limit passes and one past it hits the same failure message.